Tests that deliberately leave a real message box open, so they can inspect the console and then answer the box as an operator would, lose that box when the test-support modal guard closes it after its own deadline. Such tests need a way to make every guard wait at least as long as they require, only for as long as they run.

Today ModalGuard::check records each open modal window and closes it once its timer passes m_deadline, which is fixed per guard. Any guard that another part of the harness builds has no way of knowing that a test wants a box to stay up. A test that checks whether the window is held while a box is open would see the box vanish under it. Raising the deadline per guard means reaching every construction site. A process-wide floor is simpler: guards use the larger of m_deadline and a static s_patience.

I'll add a scoped, non-copyable Patience object that raises s_patience with std::max and restores the previous value on destruction, so nested uses restore correctly and never lower an existing floor. s_patience starts at 0, so guards behave as before when no Patience is alive. A test fixture can hold one as a member, for example 60000 ms. A test should show that a box outlasts the guard's own deadline while a Patience exists, and that the normal deadline applies again after it is destroyed.